Rendering the oscillator run in the kit voice code costs more than it should. For every voice that runs during a run of samples, the code walks every sample one by one and tests that voice's bit in the sample's sounding and running words. That inner scan repeats for each voice. I want the same output with less bookkeeping per voice: consecutive sounding samples still render together, and running-but-silent samples between them still clear the oscillators. The rendered audio and voice state must not change, because this path runs for every block.

Today renderOscillatorRunOf first ORs together each sample's running word. Then, for each running voice, it loops over all count samples. Consecutive samples whose sounding word has the voice's bit form a span of frames. The span goes to renderOscillatorFrames and is decimated through mainHistory into the samples' oscillator slots when the span ends. A sample that runs the voice without sounding it calls silenceOscillators, after any pending span is flushed. The logic is right, but it does a per-sample branch for every voice. The information is stored sample-major, and what each voice wants is voice-major.

My plan is to transpose once, up front. For each group of lanes, I build a mask in which lane v holds the samples that sound voice v, with sample k in bit k, and a second mask for the samples that run it. I use the lane helpers maskOfBits and storeMask, working widthOf<V> voices at a time, and store the results into two small aligned int32 arrays of kLanes entries. After that each voice has two words. Finding a sounding span becomes std::countr_one of the sounding word shifted by k. Finding the gap before the next span becomes std::countr_zero, falling back to count when nothing sounds further on. That needs <bit>. I prefer this to simply hoisting the bit tests, because it replaces the per-sample loop with a few bit scans per span. The transpose is paid once for all voices instead of once per voice.

One behavioral point needs checking. The old code calls silenceOscillators once for each running-but-silent sample. The new code calls it at most once per gap, if any sample in the gap runs the voice. This only matches if silenceOscillators is idempotent, and I should confirm that it is. The ordering still holds: a span is rendered before the following gap is examined, as before. The rested flag is still taken from the voice's bit in rested.

The edge cases are shift widths. Both 1 << k in the transpose and 1u << (next - k) in the gap mask assume count stays below 32. I need to check that kRunFrames, which bounds count through the outputs buffer, keeps that true. If a gap could reach 32 samples, the shift would be undefined. The masks also assume kLanes voices fit the int32 lane layout, and that maskOfBits produces a per-lane result that becomes bit k after the AND. I should look at both helpers to be sure. The forEachBit over running stays the same, so voices that never run are still skipped.

A test should fill a run with varied per-voice patterns and compare the oscillator outputs and voice state against the old sample-by-sample behavior. The patterns should include spans at the start and end of the run, single-sample spans, gaps made only of running samples, gaps with no running samples (which must not silence), and a voice that sounds every sample. It should also cover count at its maximum and voices in every lane group.